The header comment describing the second process of tst_interruptions is wrapped at a narrow width and spread over more lines than it needs, which makes it awkward to read. Reflow it to the file's wider line width, trim the wording, and keep both usage descriptions accurate.

Right now the comment at the top describes two modes, "child dialog DESTINATION [HOW]" and "child hold TARGET". It wraps each explanation onto one or more short continuation lines. The dialog description also spells out that syncing uses the settings of $HOME, and that the sync must then close the dialog. I want each mode to fit in as few lines as the wider width allows. The dialog text should still list the HOW choices: "close button", "escape", "close box", and "signal" to await one. It should still say that HOW takes effect after the first file and that the child prints the number of boxes shown. The hold text keeps the same meaning: write TARGET's temporary, say "ready", commit on a byte from stdin.

This touches only a comment, so the includes and the behaviour stay the same. No test needs to change. The one thing to avoid is dropping a mode or misnaming an argument. Anyone calling the child relies on this text to learn its command line.